When the ball is not currently seen but the opposing goalie stands near where the ball is believed to be, the player's say message should still carry useful information. It should send the goalie together with a nearby teammate when there is room, the goalie alone when there is less, and a single player when even that will not fit. The goalie's position, as predicted for the next cycle, can lie past the goal line, so it has to be kept within the range the goalie block can express. Separately, a stamina report should never start a say message on its own. It should only be appended to a message that has already begun and still has room.

The communication class fills the say buffer from a chain of methods. `sayBallAndPlayers` is the one that decides what goes out when this player is the current sender. As far as I can tell, when the ball is unseen it probably falls back to plain player blocks. An opponent goalie near the ball position we remember is exactly the information teammates need before a shot, so that is where I want to put the goalie. The goalie and player block, with header 'e', should go out first. If there is less room, the goalie block 'g' should go out alone. With the fewest characters left, the existing single-player block 'P' is the fallback. The send-time bookkeeping should follow whichever block is chosen. `opponentSendTime(1)` must become the current time when the goalie goes out and stay at `GameTime(0, 0)` when it does not. `teammateSendTime(9)` must update when the partner player is included.

The subtle part is the position. I encode the goalie where it will be next cycle. In the scenario I care about, it stands at x 52.8 with velocity 0.3, which puts it at 53.1, past the goal line. The goalie block's coordinate range cannot hold that, so the value has to be clamped into the box before encoding. Otherwise the encoder either rejects it or wraps it. The test checks that the decoded x is near 52.9 and not above it (plus a tiny tolerance), that y is near 2.0, and that the body direction of 45 degrees survives to within a few degrees.

I would rather choose among the blocks by the characters remaining than always prefer one of them. The budget comes from `playerSayMsgSize`, and earlier queued messages eat into it. I need thresholds that the test can pin down. I use stamina blocks of two characters and wait requests of one to build up queues of 0, 2, 3, 5 and 6 characters before the call. With 8 characters left the goalie still pairs with a player. With 7 and with 5 the goalie goes alone. With 4 there is no goalie block at all and one player is sent. Each case is checked for the exact header string and for the total length staying within `playerSayMsgSize`. Each case also decodes what a teammate hears and checks the goalie list, and the partner player's position where it is sent.

Each case needs a fresh agent and a fresh communication object, because send times carry over between calls. The sender has to be forced to this player's number by setting the time to cycle 17 and calling `updateCurrentSender`. I assert that number first so that a change in the sender rotation cannot silently turn the test into a no-op.

For stamina, `sayStamina` currently probably writes its block whenever there is room. I want it to refuse when nothing has been said yet, since a stamina-only message wastes the turn. So it must check that the buffer already holds something. Once recovery has been said, stamina may follow, giving "rs". When the buffer is filled to 10 characters, neither a stamina nor a recovery block fits, and both calls must return false without changing the length.

Whatever calls `sayStamina` as an opener probably needs a look. Any caller that relied on it starting a message would now send nothing, so I should check the call order in the say routine after I change it.